When the game starts, the user's saved mute preference is ignored, so music begins playing even if they muted it last session. The game should honour the stored mute setting before music starts. Quit-signal handling should also sit in its own module rather than the display layer.

Right now runSteps opens the display, then calls display::installQuitSignals and installs the seam backend. After that it waits on sounds and calls sound::startMusic without looking at any saved preference, so a muted player hears music on every launch until they toggle again. The fix has to apply the persisted mute state after sounds are loaded and before startMusic. Applying it after music starts would give a short burst of audio. Applying it before sounds.wait() could race with loading, depending on how the mute state is applied. So I'm calling toggles::restoreMute right between the two.

I'm also moving quit-signal installation out of display and into a quit_signals module, since signal handling isn't a display concern. Any other callers of display::installQuitSignals probably need updating too, and I still need to check for them. A test should check that with mute saved, no music is audible at startup, and that the unmuted case still plays music.